On a slow link the client drops healthy connections. The idle ping's answer can sit behind a large stanza that is still downloading. Because only complete stanzas count as "something arrived", the ping times out and the connection is aborted with "the server stopped answering", even though bytes are flowing steadily. Any bytes received, even part of a stanza, should count as a sign that the server is alive. Separately, when an established (TLS) stream breaks, the reported reason is a misleading strerror() text and should read as a plain "connection broke off" message.

Today the activity listener is only triggered from onAnyStanza, so it fires once a whole stanza has been parsed. pump() already measures progress: it compares waiting() before and after xmpp_run_once and adds the difference to m_unparsedBytes for the MaxStanzaBytes guard. While a multi-megabyte stanza trickles in, that counter grows and the client hears nothing. The client's ping timer then runs out and aborts a connection that is working. I'll pull the coalesced wake-up (the m_activityPosted exchange plus the posted lambda) into a noteActivity() helper. I'll call it from onAnyStanza and also from pump() whenever before > after. The exchange still keeps a burst down to one queued call, so reporting every partial read doesn't flood the client's event loop.

On the client side, onActivity records the time in m_lastActivity and only re-arms the idle timer when no ping is outstanding. The ping's timeout handler then treats recent activity, within m_pingAnswerMs, as proof of life and re-arms the idle timer instead of aborting. I'd rather do it this way than make the ping answer jump the queue, which isn't possible behind a stanza still being read. onEstablished invalidates m_lastActivity so bytes seen during sign-in don't count. Making the deadlines shortenable through environment variables lets a test run this case quickly.

For the error text, once m_established is set the stream is under TLS. libstrophe then passes along OpenSSL's small error kinds (my comment on the new branch gives SSL_ERROR_SSL and _SYSCALL as examples), and strerror() misnames these. I'll guard on error > 0 && error <= 8 and word the message neutrally. Errors before establishment still go through strerror(). A test should hold a large stanza back on a slow fake server with a short ping-answer time, and check that the client stays connected and the ping is re-armed. It should also check that a truly silent server is still aborted after one ping-answer window.